The comments on the desktop notification interface are uneven. How the server answers a show, and what `wait` on close is for, are explained inside individual method comments, one of them on the type alias, while the method comments themselves read long and a little awkwardly. The class comment should explain these callback and exit details once, and each method comment should be a short statement of what it does. Behaviour stays unchanged.

Today the class comment only says the interface is the desktop's notification server, used when there is no tray, and that each notification replaces the one before. The meaning of the `Shown` callback sits on the alias. The `show` comment restates that `shown` hears the answer later and lists `appName` and `timeoutMs`. The `close` comment carries the explanation of `wait` about calls queued at exit. A reader has to gather the contract from four places, and the `show` comment largely repeats its own signature.

I am moving the two cross-cutting points into the class comment. `shown` receives an error text, empty when the notification is up. `wait` makes the close happen before returning, because at program exit a queued call would be lost. The method comments then shrink. `show` returns false when no server can be reached. `close` takes a notification still being shown off as soon as it is up. `setActivated` runs the callback on click, with empty meaning nothing. Nothing in the signatures or default arguments changes, so callers and implementations need no edits. There is no behaviour to test, beyond confirming the build is unaffected.